Every statement run through RecSqlExec::Execute is copied into the executor's own token vector, even when nothing will ever rewrite a token. Copying costs time on every query. Only statements whose handlers rewrite tokens (CREATE, ALTER, DROP) should pay for a copy. Statements that do not rewrite should run exactly as before.

Today Execute assigns the whole statement to tokens_ and points the cursor and the statement range at that copy. Writable then turns a Position into an index by subtracting tokens_.cbegin(). I want to copy only when some token matches CREATE, ALTER or DROP, and otherwise read the caller's statement in place with tokens_ left empty. Once I do that, a Position may point into the caller's vector. The old subtraction would then be undefined and would quietly hand back the wrong token.

So Writable has to check that the token's address lies inside tokens_.data() and tokens_.data() + tokens_.size(). If it does not, or tokens_ is empty, it throws DbDescError with kNotAvailable, and the header comment should note this. I compare pointers rather than iterators because the iterators belong to different containers.

ExecSqlFile also reads tokens_ directly. It must use tokenBegin_/tokenEnd_ instead, because an "@" statement is never copied.

Tests should check three things. A CREATE SEQUENCE still rewrites its token. A plain SELECT and an @file command still run without a copy. Calling Writable on an uncopied statement raises the error rather than reading the wrong token.